Date validation in this file relies on its own leap-year rule and month-length table, and the time-text parser keeps a second copy of the same logic. ValidDateTime should keep accepting and rejecting the same dates, but both files should take their calendar rules from the standard library instead of maintaining separate hand-written tables that could drift apart.

Right now ValidDateTime checks the year range of 1900 to 9999, checks month between 1 and 12, and then compares day against DaysInMonth. That function indexes a twelve-entry table and asks IsLeap whether February gets 29 days. The parser file holds an almost identical IsLeapYear/DaysInMonth pair. I want both to use std::chrono::year_month_day and its ok() check, because it already applies the Gregorian rules. Keeping a shared hand-written helper would also fix the duplication, but the standard version removes the table entirely.

Care is needed with the conversion. chrono::month and chrono::day take unsigned values, and chrono::day holds only 0 to 255, so a negative or very large int would wrap or be truncated and could turn into a valid date. For that reason the new IsCalendarDate rejects month outside 1..12 and day outside 1..31 before it builds anything. The parser checks the same ranges before calling its own copy. The year range check in ValidDateTime stays where it is. Tests should cover February 29 in 2000 and 2024, its rejection in 1900 and 2023, day 31 in April, and a negative day or month and an out-of-range day, all rejected.